When the keep-alive probe is stuck inside the bank, the session record cannot let go of its keep-alive thread. Logout gives up after the stop timeout, but the thread's block release and the record's destruction then wait with no limit. A host thread's end, dlclose and process exit can therefore hang. After a fork, the child also holds a copy of the parent's keep-alive thread that does not run in the child, and stopping or restarting it there misbehaves. Every path should wait at most the stop timeout. A forked child's logout must not disturb the parent's session.

Today TGlobalVar hands the keep-alive thread non-owning shares of slot 0 and 1's wrappers (the Unowned helper, an empty-owner shared_ptr). Because of that, the thread must end before the block deletes them. StopAlive asks for the stop, waits AliveStopTimeout, and moves a thread still running into stopping_. Stop, called by the destructor and by the block's StopRecord, then waits platform::INFINITE on each of those threads. So a probe that never returns from the bank turns thread end, library unload and process exit into a permanent wait. In a forked child, alive_ refers to a thread that only exists in the parent. Stop or WaitFor there has nothing to wait on sensibly. StartAlive may also treat the copy as running and refuse to start a new one.

The root cause is the borrowed wrappers: the infinite wait exists only to keep them alive. I want the thread to own real shares instead, through objects.com.Share() and objects.crypt.Share(). A thread that outlives the timeout can then be released with LeaveRunning and free itself when it ends, still holding what it uses. With that, Stop and stopping_ have no purpose. The destructor and StopRecord call StopAlive, so no path waits longer than the stop timeout. StopWithin, which the module-level alive code also uses, covers both the request and the bounded wait. I still need to check that it treats a fork's copy as stopped at once, since the header promises that copy is released immediately.

For fork I add AliveInAnotherProcess. StartAlive then replaces a copy inherited from a parent, as well as a thread that ended on its own. StopSessionAlive reports whether the record's thread was inherited, so the caller can skip telling the bank about a logout that is really the parent's session. Callers of StopSessionAlive need a look now that it returns a bool. So do the test fixture and StopRecord, which used Stop. The vector include goes.

Tests should cover two cases. First, with a probe held in the bank, Logout returns within the stop timeout and InitModule and login still work beside the stuck thread. Thread end, dlclose and process exit must not wait for that thread, so a bound such as alarm is needed to catch a hang. Second, after fork, the child's logout answers at once without contacting the bank, and the parent's SetAlive, GetSysInfo and Logout keep answering 0.